Two problems with the messages database. First, other computers sharing it only learn that messages changed. Edits to folders, prizes, prize winners, station settings and templates made on one machine do not reach the panes open on the others. Second, opening a contact's messages gets slower as the table grows, because every stored message is searched. Each folder's newest-first list also needs to come back quickly. Existing databases must be upgraded in place without losing data, and the contact lookup must return the same messages it does today, including hiding personal messages from other users.

Today the schema steps stop at version 2. `ContactMessageLines` builds one `instr(party_addresses, ?) > 0` or `instr(party_numbers, ?) > 0` term per key, searching for "|key|" in the bar-joined keys each row keeps. That cannot use an index, so it reads every message. Prize changes are announced with `Q_EMIT PrizesChanged()` after each store or delete. That signal only reaches this process, so other computers never hear of it. The `change_counters` table probably already exists here with a messages counter, since only messages are followed now.

For change notification I want the same mechanism messages presumably use: a counter row per kind, bumped by triggers, so a watcher only compares numbers. Version 3 inserts rows for folders, prizes, station and templates with INSERT OR IGNORE, in case a row is already there. It then adds `ChangeWatch::CountingTriggers` for each table. `prize_winners` counts under "prizes", since a winner shows in its prize's pane, and `settings` counts under "station". Once triggers do the counting, the `PrizesChanged` emits in `OrlixDatabase` become redundant and can go. Whether local listeners still refresh through the watcher needs a look. The directory database gets its own counters table for contacts, websites and user settings in its version 4.

Version 4 adds `message_parties` as a WITHOUT ROWID table keyed by (kind, key, message). Kind 1 is an address and kind 2 is an SMS number's digits, and these must match the `MessagePartyKind` values in the message table code. A secondary index on `message` keeps per-message rewrites cheap. A recursive CTE backfills it from the existing "|a|b|" columns. It starts after the leading bar, peels off one key per bar and drops empty keys, so an empty column or a doubled bar adds nothing. INSERT OR IGNORE absorbs a key repeated within one row. I keep the old columns rather than dropping them, so nothing else that reads them breaks. `Insert` and `Update` must rewrite a message's parties each time, splitting with SkipEmptyParts so they agree with the upgrade. The contact lookup becomes `reference IN (SELECT message FROM message_parties ...)` with the owner filter kept. Whether message deletion also clears its parties rows still needs checking. Finally, an index on (folder, `kMessageOrderKey`, reference) lets each folder's list be read in its own order.

Tests should upgrade a version-2 database holding messages with several, empty and repeated keys, and check that `message_parties` holds exactly the expected rows. The contact lookup should return the same messages as the old instr search, and personal messages should still be hidden from other users. Updating a message should replace its parties, not add to them. Inserting or deleting a prize winner should bump the "prizes" counter, and a folder or template edit should bump its own.